A start call accepts options that no run can mean and then reports a failure that never happened. This happens with a zero-filled record under a real marker (TOL, DIVBND or TRFAC left 0), or with integers filled for a marker other than IMISS. A negative MAXBND, for example, ends with -3 at the first Jacobian pass. Such starts should be refused with -4 before any residual is evaluated. At high print levels the output should name the offending option, its value and range, and the markers. Separately, residuals that are not finite at the start or at a restored best point should be reported on IOUT.

Today the failure printer handles -4 (ORVK_NSOLVE_BAD_STRUCTURE) in two ways. If RMISS is not above 0 it says so. Otherwise it prints "IMPROPER JACOBIAN STRUCTURE ENCOUNTERED IN LINEAR SOLVER." Nothing before the run looks at TOL, DIVBND, STPTOL, TRFAC, MAXIT, MAXBND, MAXDIV or ITER0 after the defaults are applied. A zero TOL, or a DIVBND of 0, therefore runs to a divergence or limit code that misreports what happened. The header even documents that a negative MAXBND ends with -3 at the first Jacobian pass. defaults() also nudges ITER0 up from the lowest integer, which only patches one symptom of a negative ITER0.

I'm putting the range check in its own routine, refused_option(), which runs after the defaults and returns the first bad option as one of the options_k codes. The engine keeps that code in sv_.BAD so the printer can read it when the final code is -4. I could overload the RMISS branch or add new public codes. Reusing -4 keeps the public enum as it is, and only its comment widens. The order of the checks matters, because only the first bad option is named: TOL, DIVBND, STPTOL, TRFAC, MAXIT, MAXBND, MAXDIV, ITER0. The real checks are written as negated comparisons so that a NaN also fails. Once negative ITER0 is refused outright, the ITER0 nudge in defaults() can go.

In this file, print_refused_option() switches on sv_.BAD. It writes one line in the form "NAME = value IS OUT OF RANGE: NAME rule (DEFAULT ...)". Reals use the E13.6 field and integers use I0. A second line gives the IMISS and RMISS values actually in force. That way a caller whose record used another marker sees the mismatch, for example IMISS = 0 against options at -999999. In print_failure the RMISS check stays first, because a bad marker makes every other message misleading. The refusal comes next, and the structure message stays as the fallback when sv_.BAD is kBadNone. A BAD code the switch doesn't know returns without writing either line. The header describes these lines as appearing at IPRINT >= 5. I need to make sure print_failure only runs at that level, or gate the extra lines, and that sv_.BAD is reset at every start so a later real structure failure isn't mislabelled.

note_not_finite() is a separate addition. It scans F for non-finite entries and reports their count, the index of the first one and its value. A second line says each is taken as a scaled residual of magnitude 1E15, with NaN as +1E15. It is meant for points the run actually takes: the start and a restored best point. Trial points with such residuals are rejected, so they don't need the note. The callers still need a look: the header promises the note from IPRINT >= 1, and the RMS computation has to apply the 1e15 treatment to match.

Elsewhere, the header comments change: a zero record is not a record of defaults, and the range list with sample lines is added. The tests that expected -3 from a negative MAXBND become -4 refusals.

The tests should pin down several things for a refused start. No function or Jacobian calls happen, ITER is 0 and RMSERR is 0. The exact two trailing lines must match, including the IMISS value actually in force, in both dense and sparse modes and for both entry points. Setting several options bad at once must name only the first, TOL. A test should also check the non-finite note text and the resulting RMS of about 1e15/sqrt(N).